The wizard skin's details are copied by hand into the main wizard dialog and several UI tests. These are the bitmap file name, the 630×440 size, the drag band, icon 990 and the four caption colours. If anyone changes the skin, the copies can drift apart, and tests can end up checking a different skin from the one the app ships. The skin description should be defined once and shared by the app and every test.

This test fixture currently hard-codes everything about the skin except the caption colours. SkinnedDialog sets its file to L"Dialog Graphic.bmp" and its minimum to {630, 440}. It calls SetDialogIcon(990) and builds a local plat::Rect band{0, 0, 20000, 36} for SetDragRect. Skin() then loads the same bitmap again by a separate narrow literal, "Dialog Graphic.bmp". The main dialog, the X11 skin test and the screenshot tool all repeat these values. The dialog and the screenshot tool also repeat the kCaptionNormal/Hover/Pressed/Disabled colours. I am adding one shared header, included here. It holds the wide file name, a UTF-8 file name for the std::filesystem::path join, the size, the icon id, the drag band and the caption colours. The test then reads those names in place of literals. I keep two spellings of the file name on purpose, because LoadSkin takes a wide string and the Bitmap::Load path is built from a narrow one. The two must name the same file.

SetDragRect takes a pointer, so the shared band has to be an object with a stable address, not a temporary. Taking the address of a namespace-scope constexpr works for that. The fixture's public `minimum` member stays overridable, so tests that shrink or grow the minimum still work, and only its default changes. What the tests should pin down stays the same: that the dialog loads the shipped bitmap and honours the shared size. The other call sites need the matching edits, and the button constructors move to the grouped-faces and colour form.